The fault-injection option is inconsistent in what it calls its argument. The help text labels it "--fault SPEC", the parser and its help text use "spec" naming, and tests call it a "specification", yet what the user writes is really a fault rule. The naming should say "rule" everywhere, including the --help output, so users and maintainers see one term.

Right now the command-line parser handles "--fault" by passing the value to ParseFaultSpec. That returns a ParsedFault, which holds either a random_rate or a rule. The usage text prints "--fault SPEC" and then appends FaultSpecHelp(). The parsed result is mostly a rule with a command filter, a request number and a times count, so "spec" is a vague word for it. I am renaming the parse function to ParseFaultRule and the help function to FaultRuleHelp in the header and the implementation. The placeholder in the usage line becomes RULE. Behaviour stays the same: the same grammar, the same error strings, and the same kHelp text.

This is a straight rename. A deprecated alias would keep the old word alive, so I am not adding one. Every caller has to be updated. That means this command-line file, the test that becomes FaultRulesParse with a RuleCase struct, and probably other call sites I still need to search for. The existing test cases, both the good strings and the list of bad ones, already pin the behaviour down, so they only need the new names.